The legend box and the wrapped names in the rendered pictures are sized only by how wide the text is in the PNG's own font. When the same picture is viewed in a browser, which draws text in its own sans-serif font, lines can be wider than that. Legend text then spills past its box, and names overflow the width they were wrapped to. The sizing should leave enough room for text in both renderings.

At present `Legend::line` grows `width_` to 40 plus `textWidth(text, 12)`. `nameLines` decides whether a word fits on the current line by comparing `textWidth(..., kNameSize)` against `width`, and it gives up (returns an empty list) when a single word is too wide. `textWidth` measures the PNG's letters only. A browser's sans-serif glyphs run roughly 0.6 of the font size per character, which is often wider than the PNG metrics, so anything sized from `textWidth` alone can overflow once it is rendered as SVG text.

I'll add one helper that takes the larger of `textWidth` and 0.6 × size × the number of characters. It is cheaper than modelling a browser font and never reserves less room than `textWidth` does. The text is UTF-8, so I count characters by skipping continuation bytes, the ones whose top two bits are 10. That way accented names are not counted as extra letters. All three measurements switch to the helper. One consequence is that names now wrap sooner, and some single long words will be rejected outright. Tests should check that a legend line of n ASCII characters at size 12 reserves at least 40 + 7.2n, that multibyte characters count once, and where a name now breaks.